"test read" and "test write" end with no result record today. A document run of either command therefore carries nothing about what happened. Users scripting the tool want the document to say how many bytes were asked for and delivered, and which bytes arrived. The plain text printout should stay as it is.

Today run_test_read dumps the frame only in verbose mode as it reads. It then sets short_read when fewer bytes came back than were asked for, and reports nothing. run_test_write sends its frame and returns, and it also reports nothing. So the document writer has no record for either command. I am adding a record for the test read that holds the frame buffer, the count asked and the count returned. It has its own kind and a print_text that prints nothing, because the text output is already complete. The write can reuse sent_record with an empty done text. Both report through report_as with the command's own index, so the record is kept against the command's row and not against whatever row the last exchange had.

Because the variant demands one write_json overload per alternative, I also need a write_json for the new record and must add it to ResultRecord. The hex should cover only the smaller of asked, returned and the frame size, because past the delivered bytes the buffer is just cleared memory. A test should pin a short read, checking the counts and that the hex stops at the returned length. It should also check that the text output stays unchanged.